In the picture edit dialog, saving a drawing calls the stored procedure straight away. The dialog keeps no record of which picture's drawing it loaded, so it can't take part in the unsaved-drawing handling the posture editor and analysis screen are getting. It should record the drawing it loads and save through that same shared drawing state.

Right now FormShow opens the image and drawing buffers and calls OpenImageStream only when the image has bytes. btnSaveDrawClick runs NCUSTOMER_DRAW_UPD directly with IMAGE_ID and the serialized drawing. TfmPostureEditor and TfmAnalyse are moving to a shared m_drawing object. It is told what was loaded through loaded(IMAGE_ID, bytes) and saves through save(db, bytes). The posture editor's note says the save is refused when the picture was deleted elsewhere. This dialog should follow the same path so it gets that behaviour too and doesn't go around it with a raw execProc.

I'm switching the empty-image check to an early return. That way loaded() only runs after OpenImageStream, and an empty image leaves m_drawing with no picture recorded. The other editors call m_drawing.clear() on show or on no-picture. I probably need the same here, and I need to check the header declares m_drawing. A test should pin down that the save goes through m_drawing. If the save is refused, m_saved and MODIFY_SAVED must stay unchanged.